The solver's extraction pass gives up each scope's common requirements as plain `Requirement`s. Merging them then has to look up every family's id by hashing its name again, although the slice already knows each family's number in its list. That repeated name lookup is wasted work in a hot loop. The merge should get family ids without going back through names.

Today `PackageScope::extract_all` passes `into` to `PackageVariantSlice::common_requirements`. That appends one `Requirement` per common family, built from the family's number in the slice's list, and then the number is dropped. Later `PhaseSolve::merge_extracted` calls `hints_->family_id(incoming.name())` for each requirement. That is a hash lookup on the string name, which repeats what the list already knew. I want the number to travel with the requirement. So `common_requirements` and `extract_all` take a second out-vector, `numbers`, and push the list-local family number next to each requirement. The extraction pass records where that scope's entries start. It then rewrites them in place into solve-wide ids through the list-based `ScopeHints::family_id(list, number)`.

The numbers are local to each list, so the mapping has to use the list of the scope just extracted, before the next scope appends its own. The two vectors must stay in step. The merge compacts both together, and the number is pushed at the same point as each `emplace_back`, including the single-variant path, which probably needs a look. `merged_at` should be sized up front to `num_families()`. A test should pin down that the merged requirements and conflict pairs are unchanged when scopes from different lists share a family.